Converting UTF-8 strings to the ANSI code page is slower than it should be. Every string is sent through UTF-16, including pure ASCII text such as keys, names, passwords and most values, and that text comes out byte for byte the same. The conversion is on a hot path, so these plain strings should skip the extra work and come back unchanged, quickly.

Right now SDBUtf8ToAnsi always calls SDBUtf8ToWide, builds a u16string, and then maps each code unit back into an output string. For input that is all below 0x80, that round trip just rebuilds the same bytes with two allocations and a full decode. SDBNameToAnsi in this file already takes an ASCII shortcut, and its IsAscii helper sits in an anonymous namespace further down the file. I'll move that helper above SDBUtf8ToAnsi so both functions share it, rather than writing a second copy or making it visible outside the file.

On the fast path I assign Utf8 to Ansi and return true, and Bad is left alone. It's worth checking what the slow path does with Bad on success. If it clears or resets Bad, callers that pass Bad in could see a stale value after an ASCII input, and the fast path would need to match that behaviour. An empty string is ASCII, so it also takes the shortcut. Tests should show that ASCII input, including control characters and the empty string, comes back unchanged with a true result. They should also show that a string with even one high byte still goes through the full conversion and still reports bad characters.